The guide's picture run captures the main screens, but it has no picture of the graph's new ways of showing a whole flight. These are the Flight Summary box and each curve labelled on a value axis of its own. The user guide needs one screenshot of the demo flight "at a glance": the whole flight in view, the summary shown, every curve on its own axis. The shot has to leave the later steps and their pictures as they are now.

The guide generator has two parts. GuidePictures lists the expected PNG names, and GuideSteps scripts the app. In that script it fires menu commands by ID, presses keys on the view, pauses, and takes Shots of the main window. By the time "03-cursors.png" is taken, the script has zoomed in and stepped back out one level. The next section cuts to the burn and relies on that view. The View menu now has ID_VIEW_SUMMARY and ID_VIEW_OWN_AXES as checkable toggles, and ID_VIEW_WHOLE_FLIGHT already exists. None of them shows up in any picture yet.

I will put the new shot right after the cursors picture, because the flight is already loaded and the cursors are placed there. The steps are: Whole Flight, then toggle Summary and Own Axes on, then pause 300 the way the other shots do, then shoot "12-at-a-glance.png". After that I have to put the view back. The two commands are toggles, so sending the same two commands again turns them off. Whole Flight threw away the zoom, so I need to get it back. I will use Zoom to Cursors, on the assumption that the cursors still frame the region the earlier zoom showed. I should check this against the cut step that follows. If the window it leaves differs from before, later pictures could change. I also add the name to GuidePictures so the run expects the file and checks for it.

A real check is to run the guide. It should produce all the listed PNGs, with 04 onward looking the same as before. The layout test for the demo flight separately covers the summary and own-axes views, so text must not overlap there.